Tests currently override UI messages by swapping in a whole replacement text table. They should instead feed a few language-file lines to the translation object, the same way a real language file is applied. Then the test-only text injection path, and the default-constructed Translations, can go away.

Right now ListFilesTest default-constructs Translations, copies EnglishUiTexts(), overwrites SFileNotFound, SNoDataToSave and SWarningOverwriteFile, and hands the struct to setTexts. That keeps Translations tied to TUiTexts and to a setter that only tests use. ListFileService reads messages through texts(), which returns translations_.texts(). That service is moving to keyed lookups via translations_.text("..."). Translations is dropping setTexts and its parent-only constructor, and caption() now reads from texts_. So this test has to build Translations with a data dir and a decimal separator. I use dataDir_'s path and '.', which matches the model's separator.

For the overrides I feed language-file style lines through UseLanguageLines, so the test goes through the real parsing path. I probably need to check that the "%s" in "Replace %s?" survives parsing unchanged. The tests should still assert the exact messages "No palette", "Nothing to save" and "Replace %s?" filled in with the path. The export test and the main-window tests need the same rewrite.